Every heat step recomputes the soil's unfrozen fractions and slopes for all layers. Within one water step, the following heat steps often see exactly the same soil, temperatures and water contents as the step before. That repeated work costs time in every cell. It should be skipped, and the results must stay bit for bit identical.

Right now HeatProperties and the trial path in HeatTrial both call soil.CalcUnfrozenFractionAndSlope straight into h.unfrozen and h.slope. When a heat step follows another inside the same water step, the inputs are often unchanged. My plan is to keep the last inputs in HeatWork: a pointer to the soil plus copies of T and theta for layers 1..LayerCount. When the same soil comes in and memcmp shows both arrays unchanged, the work is skipped. Comparing bytes rather than values keeps 0 and -0 apart and lets a NaN whose bits are unchanged look unchanged, which is the same bit-for-bit stance the conductivity memo takes.

The slope gets its own vector, frostSlope. h.slope is probably written over later in the step, so a cached result held there would be lost, and each caller copies frostSlope into it. A LayerCount below 1, or one that does not fit in the buffers, always recomputes. The stored soil pointer is cleared before recomputing, so a partly filled cache is never trusted. A test should pin down that the cached path gives the same bits as a fresh call.